When an export saved as UTF-8 contains characters that ISO-8859-1 cannot hold, such as "€" or typographic quotes, the suggested iconv command fails on them, and the user is not told why. Detection should notice such characters, and the conversion advice should still work for the whole file. It should also warn that those characters will be transliterated (for example "€" as "EUR") or replaced by "?".

Today `Utf8Evidence::Add` only records whether a byte-order mark leads, whether valid UTF-8 sequences occur and whether a stray Latin-1 byte rules UTF-8 out. It never asks which code point a sequence encodes. The loader therefore suggests a plain `iconv -f UTF-8 -t ISO-8859-1` even when a spreadsheet has slipped in "€", and that command stops at the first such character. I want an evidence flag, `BeyondLatin1()`, set during the same scan. A two-byte sequence led by C2 or C3 covers U+0080 to U+00FF. Anything longer, or led above C3, lies beyond Latin-1. Checking the lead byte is cheaper than decoding the code point. The byte-order mark is EF BB BF, which would wrongly count as a three-byte character, so the scan has to start after it.

On the loader side, the command gains `//TRANSLIT` and the message gets a note when the flag is set. My tests should pin down the boundaries: ü, U+00A0 and U+00FF are inside; U+0100, €, a four-byte emoji and „ are outside; and a BOM followed by Latin-1 text does not set the flag.